The notebook test `toolButtonsEditAndWrap` is harder to read and maintain than it needs to be. It writes the note file itself, builds its own notebook on the stack and steers the cursor to exact character positions to cut a middle word. That makes it tied to offsets and duplicates setup that other notebook tests probably share. I want it to check the same things more simply: cut, paste, undo, that the notebook counts as modified after an undo, that word wrap switches to widget width, and that closing answers the save prompt.

Today the test writes "eins zwei drei\r\n" with WriteBytes to NoteFile(), constructs a TMudNoteBookFrm, calls OpenNotebook(FConfig), and then builds a QTextCursor selecting positions 5 to 10 so that cutting removes "zwei ". It moves to the end before pasting and compares the resulting strings. Every expectation depends on those offsets and on where the spaces fall, which is brittle and more detailed than the button wiring needs. The class probably already has an `Open` helper returning a pointer to an opened notebook; I'd use it so this test is set up like its neighbours.

With `Open("eins zwei\r\n")` I select all and click sbCut, expecting an empty editor. The later paste comparison also checks that the CRLF line end is not kept as trailing text in the plain text. Pasting twice should give "eins zweieins zwei", which shows the clipboard holds the cut text and that a second paste appends at the cursor. One undo should remove only the second paste and leave "eins zwei". That is a sharper check than before, because it shows the two pastes are separate undo steps. I keep the comment explaining that Modified() stays true after undo, since the text is not compared against the file.

Word wrap still has to flip lineWrapMode to WidgetWidth. On close, FPrompts still gets `IPrompts::Answer::No` so the save question doesn't block. The calls change from `.` to `->` because the helper hands back a pointer. I should still check that the helper's ownership keeps the widget alive until close and cleans it up afterwards.